The end-to-end tests for numscan leave a few input behaviours unchecked. Nothing shows what happens when standard input is a non-blocking pipe whose writer stays open but sends nothing. That read fails at once rather than ending, and it should be reported as a read error with exit code 1 and a single message line, not treated as end of input. Nothing checks that a Ctrl-Z byte in an argument is echoed whole, since the Ctrl-Z rule is for the input stream only. Nothing checks that two carriage returns before more text are both kept. These cases need to be pinned down.

The end-to-end suites run numscan with its input coming from a pipe, a closed descriptor, a directory, a file whose every read fails, or a socket that is reset. The Failure test expects exit code 1 and a single line. That line starts with "numscan: read error: " whenever input does not come from the plain pipe. Two things are missing. There is no source of input that is still open but has nothing to read, so EAGAIN is never exercised. The byte-level rules also have gaps: Ctrl-Z is tested only on the input line, and only a single carriage return before text is tested.

To get EAGAIN, I give the harness another input kind. It is a pipe created with O_NONBLOCK, with the read end as the child's standard input. The parent keeps the write end open until wait4 returns and closes it only after that. The existing pipe path is no use here, because it writes the input and closes the writer, so the child sees end of file rather than an error. The writer has to stay open for the whole run. Both ends are created with O_CLOEXEC so that the child gets only the read end placed as its standard input. The expected text is "Resource temporarily unavailable". I should probably also check whether the harness's early failure paths leak the idle writer.

Under Windows, which the tests detect through expects_crlf(), the program runs through Wine. There a read of such a pipe waits for data, as a Windows pipe's read does, so the test would hang instead of failing. I skip that one case there, with a reason saying a Windows program sees no non-blocking pipe. Skipping is better than loosening the expected message, because the condition simply does not arise on that platform.

For the byte rules, an argument of "12", Ctrl-Z, then "34" should be echoed in full and parsed as 12, giving 12 and 13. Ctrl-Z ends input only on a stream, and arguments are not a stream. On the input line, "1", two carriage returns, "2" should stay as one line with both carriage returns kept, parsed as 1. Only LF or CR LF ends a line. This case checks that looking ahead past one carriage return does not drop it when the next byte is another carriage return followed by text, not a line feed.